On a connection that carries one short line per arrival, the relay spends a large share of its time inside QTcpSocket's reading path: a size query, a buffer reserved and a chain of notifications for every arrival. Once the connection is made, the socket should read and write the connection itself and stop paying that per-arrival cost. Its behaviour must not change. Data arrives whole and in order, pausing reading holds data back, resets are reported as errors and orderly closes as closes, and what is queued before close() still reaches the peer.

Today TcpSocket leaves everything to QTcpSocket once connected. Reads come through readyRead into onReadyRead, with a 64 KiB read buffer limit. Writes go through a direct non-blocking send only when Qt's own queue is empty; the rest is handed to Qt's write and counted through bytesWritten. Telling a reset from an orderly close needs extra machinery. Under epoll, onError asks activationReportsHangUp and sets m_resetSeen for onDisconnected. Under other dispatchers, Qt's read notifier is filtered and the kernel is asked. Closing with data still queued hands the QTcpSocket to lingerHome with a timer. Every arrival crosses Qt's event path and its buffering, and that is the cost I want gone.

I keep QTcpSocket only for making the connection: the lookup, addresses tried in turn, the time limit and connect errors. On connected, takeOver sets low delay and duplicates the descriptor with F_DUPFD_CLOEXEC. It then disconnects from Qt, removes my filters, aborts it and deletes it later. I duplicate rather than borrow the descriptor because abort closes Qt's copy, which leaves the connection open on mine. This relies on Qt having read nothing before connected(). I should confirm that, since bytes Qt had already buffered would be lost. Reading directly on the descriptor while Qt still owns it would put two readers on one connection, so I reject that. From then on, a reset is simply the error recv or send returns. That lets me drop the read-notifier filtering, m_resetSeen and the hang-up query. The connecting-phase filter on the write notifier stays, so Qt does not retry connect after a reset.

My own notifiers derive from DirectSocketNotifier, so epoll calls straight into onReadable and onWritable. onReadable reads at most the room left under kReadBufferBytes into a thread-local chunk and appends it to m_in. EINTR is retried and EAGAIN is ignored. A zero read means the peer's orderly close: m_in stays readable, while the queue and the descriptor go. updateReadNotifier disables reading while paused or while the buffer is full, so the kernel holds the rest. readAll re-enables it.

On the write side, m_out and m_outPos replace Qt's queue, and the write notifier is enabled only while something waits to be written or a write error waits to be reported. I compact m_out only once more than kReadBufferBytes of it is written and that is over half of it. A send failure inside flushQueued is not reported on the spot. flushQueued runs in flushAll over every socket, so I store m_writeError and let the write notifier report it. Without an event loop, send now queues and flushes instead of throwing on Qt's write result. close() hands any unwritten rest to a Linger object with its own notifier and the kLingerMs limit, and Linger ends at once on failure. state() reports Connected whenever m_fd is valid.

The Q_OS_UNIX guards go, because the code now calls send, recv, fcntl and close unconditionally. Builds for other systems probably need a look. errorOccurred now carries strerror text everywhere except for errors Qt reports while the connection is being made, which onError passes on as Qt's error string. In the dispatcher header, activationReportsHangUp is replaced by DirectSocketNotifier, and the class header gains the new members.

Tests should pin down the following. More than the system takes at once, sent to a peer that does not read and then closed, still arrives whole and in order, followed by the close, and bytesToWrite reads 0 straight after close(). Received data arrives whole and in order both while reading and when paused while 1 MiB comes. dataArrived's count equals bytesAvailable. peerClosed comes only after the last bytes, and nothing is delivered while reading is paused.